The different names for each replica type (its marker, its script word, its picture name, its report caption, its radio caption) are spelled out separately in the design comparison, the image list, the PDF picture code, the LDIF export, the replica report, the ring report reader, the grid delegate and the server dialog. They can drift apart. The wanted outcome is one shared description of the replica types that all of these places read from, with no change in behaviour.

Right now the design-compare code has TypeWordOf, which compares the marker against kMaster, kReadWrite, kReadOnly, kSparseWrite and kSparseRead and returns "M", "RW", "RO", "SPRW" or "SPRO". Anything else, subordinate references included, gives nullptr. Further down, the master-promotion step hardcodes "RW" and "M" in its add-replica and change-type commands. ImageList::ReplicaBitmapName and the print code's ReplicaPictureName repeat the same if-chain with picture names, and the other modules carry their own copies as well. I plan to put a core header, replica_vocabulary, in charge. It will hold a kReplicaTypes table ordered by the numeric type (Master, RW, RO, SubRef, SparseWrite, SparseRead, which matches the LDIF numbering), a ReplicaTypeOfMarker lookup, and named word constants.

In this file TypeWordOf becomes a lookup that returns the entry's scriptWord. The promotion step uses kReadWriteWord and kMasterWord. One thing must hold: the SubRef entry in the table has to carry a null scriptWord, so that TypeWordOf still returns nullptr for a subordinate reference and for unknown markers. Tests should pin several things: the five script words for their markers, nullptr for kSubRef and for a stray string, and the exact command words the promotion step emits.